Choosing the upper sideband is spread over several places today. The window keeps its own sideband and front end, and the streaming gets a separate mirror flag and a front-end pointer. Tuning positions are mapped in yet other places. These can drift apart: the band the streaming mirrors may differ from the one the display and the tuning assume. I want one owner of sideband, front-end correction and tuning mapping, held by the streaming, so that every block and every reader of the band agree.

Right now Streaming carries a bool mirrorBand_ set through SetMirrorBand, plus a non-owning FrontEnd* set through SetFrontEnd. It also keeps a forward declaration of FrontEnd. The window builds its own Sideband and FrontEnd members. It hands the streaming a pointer to the front end and, as a separate call, the usb flag for mirroring. It then computes chain positions, click-to-carrier offsets and display mirroring from its own sideband_. Nothing ties the two copies together. A caller that sets the front end but forgets the mirror, or mirrors without updating the tuning, gets a chain that hears a different band than the dial shows.

I'll have Streaming own a SidebandPath by value, replaced with SetSidebandPath. Accessors in const and non-const forms let the window, tests and the file host read the sideband, ChainPosition, Mirrored and the front end from the one object. Owning it by value removes the lifetime coupling of the raw pointer. The alternative of keeping the pointer and adding a sideband setter would leave two sources of truth. The default path means the chain alone on the lower sideband, which matches today's defaults of no mirror and a null front end. The exchange and the tap still come first, so recordings keep the band as captured.

Callers change with it. The window drops sideband_ and frontEnd_ and reads the path through streaming_. The tests build the path from Sideband and FrontEndOptions and reach BalanceRestarts through sidebandPath().frontEnd(). The file demod host takes the path too. Tests should pin three things. The front end still sees the tapped, swapped block and reports once until Off. A usb recording replays to the same audio. The tuning position comes from the path's ChainPosition for both sidebands.